Building an unzoomed preview of a very long and wide print file asks for a bitmap and line buffers of many gigabytes, so the build fails on allocation or exhausts memory. Such a request should be refused up front with a clear error code, not attempted.

Build currently works out the layout, m_linesPerRow, m_rowBytes and m_samples, then goes straight into PlanSamples and PlanChannels and allocates whatever the layout asks for. Unzoomed, the bitmap is roughly (previewWidth + rowFill) × 3 × previewHeight bytes. The read buffers come to 3 × m_linesPerChunk × m_rowBytes on top of that. A wide, long file makes this enormous, and nothing bounds it. I will add both figures in 64-bit arithmetic, compare them to a fixed cap of 2 GiB, and return kPreviewHeaderError when the cap is exceeded. In effect the header describes something this preview cannot hold. Before returning I have to close m_readAhead and m_reader, as the other early failures probably do. Catching std::bad_alloc later would still leave the process near its memory limit, so checking first is better.

The test writes a RIP header with 1000 lines of 1 Mi bytes per plane and builds an unzoomed preview. It should get kPreviewHeaderError back, not a crash or an allocation failure.